Register records still expose their name, note, address, type, count, access and value as public, writable strings. Any code, including the transaction engine and the tests, can read or overwrite them directly, so every caller depends on how a record stores its text. I want records to be read and changed only through the record's own interface, with storage kept private. Reading, writing, walking, clearing a value before a read and reporting bad addresses must all behave as they do now. The engine tests need to follow the new access style without losing any coverage.

Today the engine tests treat a register record as a plain struct. They set `record.Value = "7"`, `record.Count = count` and `record.Address = "1O"` before driving the engine, then compare `record.Value` straight against `QString` literals or `QString()`. The engine works the same way. `ReadRegisterStep` calls `Value.clear()` on the current record, and the write path copies `r.Value`, `r.Name` and `r.Address` into the log texts and the pending write text. Because nothing stands between callers and the fields, the record cannot change how it holds its strings without touching every user.

The fix is to make the fields private and give the record getters and setters, then update every caller. The getter return type is probably not a plain `QString`. At the engine call sites I convert explicitly with `toString()` wherever a real `QString` is needed: log name and address texts, `PendingWriteText`, the monitor value, and the `QStringList` join in the listing code. Other uses take the getter result directly, such as `AccessCodeOf`, `TypeCodeOf` and `ParseInteger(r.Count())`. One option is to keep public fields and add helpers beside them, but that leaves the direct writes possible and gains nothing. Another is to have getters return `const QString&`, but that would tie the record to storing `QString`s, which is exactly what I want to stop. So setters are the only way in, and clearing a value becomes `setValue({})`.

In this test file the changes are mechanical. Every assignment becomes `setValue`, `setCount` or `setAddress`, and every read becomes `Value()`. The assertions keep the same expected strings: "1100" after a walk, "42" after a write, and empty after a silent register or a refused read on a closed port. I need to confirm that `QCOMPARE` accepts the getter's return type against `QString` and `QStringLiteral`. The other test file already compares `Name()` with `QStringLiteral` the same way, so it probably does, but if the types are not directly comparable the build will say so. Pointer identity also has to survive: `state.CurrentRecord` is still compared with `&rig.regs[2]->record`, so the record must stay a member of the node and not a copy.

A few edge cases deserve attention. The empty-value cases in `silentRegister` and `closedPortRefuses` depend on the read step clearing the value through the setter before any transaction. `setValue({})` has to leave `Value()` equal to `QString()`, not some other empty state. The conversion-error test sets the address to "1O", expects an `AppError` and a walk halted at R1 that is still flagged as walking, then sets it back to "11" and resumes. That relies on the address setter storing text as given, without validating or normalising it, and the engine parsing it only when it builds a request. In `countChoosesTheWriteFunction` the count comes from test data and picks function 6 or the multiple-write path through `ParseInteger(r.Count())`, so whatever `Count()` returns must still parse the same way.

Other files move in the same step. The file-loading tests switch to `Name()` and `setName`, and they drop `.get()` because `topLevel()` and `children()` now appear to hand out raw pointers. The scripted write/list code converts with `toString()` for the monitor label and the listing output. Anything else that touches record fields, such as the tree model, editors or request builders, still needs a look, since the compiler will flag direct field use once the fields are private.

Tests should pin down that engine behaviour is unchanged under the new access. That means the same request function codes, the same log lines (for example "10 R0: 42"), the same walk addresses, values cleared before a read, and values cleared even when the port is closed.